When several lighting reports are sent back to back to one device, the bus may have more requests outstanding at once than the device's configured pipeline depth allows. A burst should fill the pipeline up to that depth, never beyond it, and should fully drain once it finishes.

The existing test checks that the reply count ('b' plus 'n' events) comes out at 7, that rpm reads 1000 and what was sent to device 0. It never checks how many requests are outstanding at any moment. My guess is that the send path either lets a burst push past `depth` or only tops the window up after a reply. Then a run of `Reports::rainbowLighting` sends for ports 1 to 7 could overrun the device, or it could trickle through one at a time. Counting replies afterwards would catch neither case. The send and dispatch logic needs a look so that it stops issuing at `depth` and refills as each reply arrives.

The test should clear the recorder and send the burst. After `waitForIdle` it should replay the event string, counting 'L' as one more in flight and 'b' or 'n' as one fewer. The peak must equal `depth` exactly and the final count must be zero. Checking for equality catches both overrun and underuse, and printing `rec->events()` on failure makes the trace readable.